Tests that check the service's request log have no shared way to read it. They need every entry in order across the rotated files and the current one. They must also not trip on a half-written last line while the service is still writing, so checks stay reliable instead of flaky.

The test helpers can already make GET requests with `obtener` and offer an in-memory keychain, but nothing reads the request log kept in the data folder. The log rotates. Besides "registro.jsonl" there are older files that `cuenta_local::rutaRotada` names, and `cuenta_local::FicheroRegistro::viejos` tells how many. Any test that reads the log by hand probably sees only the current file. It can also catch a line the service has not finished writing. I loop from `viejos` down to 0 so the oldest file comes first. I use `getline` and drop the final piece when it hit EOF without a newline. A missing file just opens as a failed stream and adds nothing.

I also add a second helper that parses each line as JSON with exceptions off, so a bad line comes back as a discarded value instead of throwing. That lets a test assert on it directly. Both helpers need declarations in the header. A test should pin down four things: order across the rotated files, leaving out a trailing partial line, folders with no rotated files, and how a malformed line is reported.